When a report prints to a PDF file and the job is killed partway through, a half-written PDF can be left lying next to the chosen output file. Starting a new PDF print into that file should clear away any such leftover. The folder should end up holding only the user's file.

Right now RunPrintReport only calls printer.SetOutputFile(choice.outputFile) when the chosen printer is printing::kPdfPrinterName, and then runs the body. From the printer header it looks like the PDF printer now writes into a work file beside outputFile_ and puts it in place once the PDF is whole. That means a job that is killed, rather than aborted, can leave that work file behind, and nothing ever removes it. The next print to the same file is the natural time to tidy up. I'll include app/library/leftovers.h and call RemoveWorkFilesBeside({choice.outputFile}) right after setting the output file.

It has to remove only files that follow the program's own work-file naming pattern beside the target. The user's other files in that folder must stay untouched. The cleanup runs only for PDF output, because other printers write no file. The printer-side test pins down the atomic replacement. A check here would be that a stale work-file name beside the target is gone once a PDF print starts.